When a path passes through a symbolic link made by another account, the program decides whether to follow it by where the link lies: who owns the link's folder and whether others may write there. That refuses ordinary links, such as a colleague's link in a shared folder to a file the colleague could edit anyway. It also says nothing about where the link actually leads. I want another account's link followed only as far as its maker could go: it may be used to read what the maker could read and to write where the maker could write. Root's own links keep their present rule. Refusal messages should say which folder or file the maker could not reach.

Today the walk in Resolve asks TrustOf about each link it meets. The user's own links and root's are Own. A link whose owner differs from the folder's owner, or that lies in a folder writable by group or others, is None, and the walk stops. Anything else is FoldersOwner, or OnlyForReading when it stands at the last name of a path being written. RootMayUse then lets the owner of the last followed link (ledBy) stand in for root. So the whole judgement rests on the folder the link lies in and ignores the target, which is why the rule is both too strict and beside the point.

I am replacing that with a rule about the link's maker. The walk follows every link, up to the existing kMostLinks count. Each link that is not the user's or root's (IsOwnLink) is recorded in a new othersLinks list on ResolvedPath, which the move assignment has to carry over. Before each hop I check that every recorded maker may search the current folder with X_OK. At the end, a read needs every maker to be able to read the file, unless the name is missing or a directory. A write needs every maker to be able to write at the final folder, over the existing file if there is one. For a read where some maker could read but not write, the result is marked onlyToRead and the refusal is kept, so that a later save stops instead of writing through. The permission tests themselves live in AccountAccess (May, MayWriteAt), so this file only asks the questions.

I thought about keeping TrustOf and adding target checks on top, but the folder rule would still refuse the shared-folder case, and ledBy would still mix two ideas of trust. So RootMayUse shrinks to root alone. It runs only when a link was followed and othersLinks is empty, because once another account's link is involved the maker checks already govern. The reason values change to match: NotTrusted and OnlyForReading become MakerMayNotRead and MakerMayNotWrite. LinkRefusal loses folderOwner and folderShared and gains where, the kernel name of the folder the maker could not reach. The refuse helper fills these in, and the Czech text in LinkReason is rewritten to cite where.

Held folders need the same bookkeeping. A path started from a held folder skips the walk up to it, so HeldFolder::StartOf now hands back the links gathered when the folder was first held, and those makers are checked from there on. HeldFolder resolves its own folder with the new ResolveAsGiven, which does not start from any held entry, so its othersLinks list reflects only the real way to that folder. I also add RemoveFileIn, which removes a name relative to an open folder after checking its identity with no link walk, probably for callers that already hold the folder.

On edge cases: if fstat of the folder fails while some foreign link is recorded, the first link is returned and the walk refuses rather than guesses. An empty list always passes. A missing last name is judged by the folder alone (MayWriteAt with a null status). A directory at the end skips the read check but still gets the write check, so reading a folder through a maker who cannot write it probably ends up onlyToRead.

Tests should cover several cases. A foreign link in a group-writable folder to a file its maker can write should now resolve for reading and writing. A foreign link to a file its maker cannot read should fail for reading with MakerMayNotRead. A link into a folder the maker cannot write should read with onlyToRead set and refuse a write with MakerMayNotWrite, with where filled in. A middle folder the maker cannot search should stop the walk. Paths under a held folder reached through a foreign link should keep that link's checks. Root following its own link into another user's open folder should still give LedAmongOthersFiles.